The test RefreshingWhileAnotherThreadAutomatesEndsOnTheLastValue is flaky on busy machines. The worker thread can finish its automation before the main thread starts refreshing, so the test never checks refreshing during concurrent automation. It should reliably exercise that overlap.

Right now the worker starts calling automate (2000) as soon as the thread launches and then sets done. The main loop runs refreshAll() only while done is false. If the scheduler runs the worker first, or the main thread gets preempted, the worker can finish before the first refresh. The loop then ends with ticks at zero, or with refreshes that never overlapped the automation. In that case the test either fails on whatever it later checks about ticks or the final value, or passes without testing anything.

I want the worker to wait on a second atomic flag, refreshing, and spin with std::this_thread::yield() until the main loop sets it, just before each refreshAll(). Setting it inside the loop, and not once before it, guarantees it is true only once refreshing is actually under way. Yielding keeps the spin cheap. The flag is set before done can become true, so the main loop always enters at least once and there is no deadlock. Nothing else needs to change. The rest of the test's assertions still need a look to confirm they rely on at least one tick.